The import option and outcome types, and the sample-data builders, sit in the wrong homes. Request, outcome and status types live under the template layer, and the sample retail database builder lives with the retail database code, so every caller that only wants to run or configure an import has to reach into those modules. The wanted outcome is that these shared pieces belong to neutral modules: import configuration with importing, sample fixtures with sample data. The tests, fuzzer and benchmark should build against the new locations.

Today this master-data import test includes the sample retail database header from retaildb. It calls retaildb::makeSampleRetailDatabase in SetUp. It names ImportOptions, defaultImportOptions and CodeList unqualified, which probably works because the test sits inside the templates namespace or pulls names from it. Once the import options move into an importing namespace and the sample builders into a sampledata namespace, the unqualified names stop resolving and the old include path disappears. So the test must follow.

I qualify explicitly with importing:: rather than adding a using-declaration. That matches how the sibling fixtures, the fuzzer and the benchmark are being updated, and it keeps it obvious which layer each type comes from. The points test copies options into withDate and sets pointsDate, so that copy becomes importing::ImportOptions too. GroupCase stores a pointer-to-member of type CodeList on TemplateRun, and it needs importing::CodeList. I should probably check that TemplateRun's code-list members really are declared with that type, or the member pointers won't bind. TemplateRun itself stays in templates, and so does the group template header.

No behaviour changes here. The tests should still build the sample database and assert that LOKASIDATA finds it. They should still create the template folder and take stamps. The point is that the existing expectations keep passing unchanged after the move. Compiling every consumer, including the fuzz and bench targets, is the real check that nothing still points at the old headers.